The refined dither only ever moves pixels between the two colours each cell was already given. Those colours are picked per cell before refinement and never looked at again. A pair that is best for the cell on its own can be poor once the eye's blur mixes it with its neighbours, and refinement has no means to swap it. I'd like the refinement to be able to reconsider each cell's colours among a few good candidates, keeping whichever lets the blurred picture come out closest. The pair choice should also stop favouring the widest pair that spans a cell, which it does today because dither noise costs nothing.

Today ChoosePairs returns one best Pair per cell, judged by PairCost::Mix (distance to the segment between the two colours) or PairCost::Nearest. Refine then works only on pixel choices within fixed CellOptions. The Mix cost treats any point on the segment as free. So a wide pair that brackets all of a cell's pixels wins even when a narrower pair would dither less noisily. I want to charge that noise as t(1−t)d² scaled by a factor, exposed as DitherNoise() so the refinement and tests can use the same price. I also want ChoosePairs to optionally hand back each cell's few best pairs, best first, through a defaulted runnersUp pointer. Existing callers then keep compiling unchanged.

The new RefineCells goes through the cells in turn and tries each alternative option set. For each, every pixel in the cell is remapped to that set's option nearest what it shows now. It keeps whichever alternative brings the blurred picture closest, writes the index into taken, updates cells and the problem's options, and then runs the pixel refinement again. Trying whole option sets, not free recolouring, keeps the search small and keeps each cell within what the hardware allows. The problem and cells are passed non-const because the chosen sets must be written back. ChoosePairs is now called once per cell per candidate. PixelsOf therefore returns a fixed 64-entry CellBlock with a count, not a heap vector, and cells are capped at 8 lines. Iteration and Span() keep call sites close to the old form. An edge case is a cell with fewer than eight lines, where count must stay below 64.

Refined output will now differ less from plain Floyd–Steinberg than before. The test that every pair of modes draws a photograph differently has its threshold lowered from a tenth to a twentieth of the pixels, with the 12 % margin noted there. Tests should pin down a few things. runnersUp[i] should start with the pair ChoosePairs returns. Each taken value should index within its cell's alternatives. RefineCells should never leave the blurred error worse than Refine alone.